When a saved session is loaded, the waveform shows the stored current riff, but the player stays on whatever riff it had before. Playback can then loop a different riff from the one on screen. After loading, the player should follow the saved current riff.

Right now SessionLoader::apply reads "currentRiff" from the jam values and falls back to 0 when the value is below zero or at or above session::riffCount. It then sets plotter.beatSelectionStack to that index and switches the selection widget for the power button. Nothing tells the player. Its riff selection probably changes only through UI signals, and setting the stack index directly may not reach it, so it keeps a stale riff. I'll call views_.player->setRiff with the same clamped index right after the stack update. I prefer this to relying on a currentChanged signal chain, because that would hide the dependency and might not fire when the index is unchanged. Because the clamped value is passed, an out-of-range saved riff sends both the stack and the player to 0.

The test rig has to give the player its riffs and song: addRiff for each beat selection, setSong with the song step, and the plotter shown. With that in place, a test can load a set whose currentRiff is nonzero and check that the player plays that riff. A second case should check that an invalid value lands on riff 0.